When an arc's border points are listed through the loop-free path, the path is written to the diagram too early. Closing the loop-free path already sets the point buffer and writes the arc's path, and the corner flipping that follows works on those same points. The arc's buffer and path should be written once, by the corner flipping, from its final points, without skipping the write when no corner changes.

Today `PercorsoSenzaAnelli::chiudi` moves the kept cells into `s.punti`, copies them into `BufferPunti` and calls `scriviPercorso`. Then `ListaPuntiBordo` calls `InvertiAngoloElencato`, which runs `invertiAngolo`. That function has its own local `daScrivere` flag, which starts false and is probably set only when a flip makes the path need rewriting. So the loop-free case writes the path in `chiudi` and may write it again after flipping. The write in `chiudi` is really work that belongs to the corner pass. I drop the buffer copy and the `scriviPercorso` call from `chiudi` and update its comment. But if I only removed the write, a loop-free listing with no flips would never be written. So `invertiAngolo` takes `daScrivere` as a parameter defaulting to false, and the listed entry point passes it.

`ListaPuntiBordo` passes `senzaAnelli.has_value()`, because only that branch lost its write. `InvertiAngolo` keeps the default, so its behaviour stays as it is. The declaration of `InvertiAngoloElencato` in its header needs the new parameter, and any other callers still need a check. A test should list a loop-free arc with no corner to flip. It should then check that `BufferPunti` and the written path equal `s.punti`. A second case with a flip should show the written path matches the points after flipping.